Opening a profile reads the downloads list on the main thread, inside the store's constructor, so a large or slow file holds up startup before the window can respond. The history list has the same problem. I'd like the stores to be able to read their file on a worker instead, while the user can already start, cancel and clear downloads. What the file held should then be merged in without losing anything done meanwhile. Interrupted downloads should still be recorded at once, and nothing should be written or transferred before the file's contents have joined the list.

Today the constructor calls load(readOnlyReason), which runs m_list.load on the main thread. It decodes every entry and collects the staging paths of running and interrupted ones. If the store saves to the file, it removes those staging files, turns Running into Interrupted and persists. readTakenFile repeats most of that decoding for take-over, with Owner access and no read-only reason, and it marks running entries interrupted unconditionally. The cost of the read sits in the constructor, so it lands on whoever creates the store.

I want one reader, a static readFile(file, access, readOnlyReason) that returns a TakenFile. The constructor either lands its result synchronously or hands it to a worker read, a WorkerRead-style member, m_read, that lands it on the main thread. readTakenFile becomes readFile with Owner access. Since the reader now serves non-owners too, only an owner turns Running into Interrupted. TakenFile gains an interrupted flag so landing knows the file must be rewritten at once. A non-owner's m_readAtStart is filled from the landed entries, as before, and a store with an empty path does nothing at all.

Reusing the take-over path is the natural fit. Landing is structurally a take-over: a ListFile plus optional entries to merge with what the store already holds. So landRead moves the list in, then merges with mergeTaken and trims when the store already has entries, or simply adopts them otherwise. It emits entriesChanged, and emits keptAsideChanged if keeping-aside flips. It sets the persistence error and persists if something changed meanwhile or entries were interrupted. I considered blocking the first mutation until the read finishes, but that would put the wait back on the main thread.

The edge cases come from mutations made before landing. persist() must not write a list missing the file's contents, so while reading it only sets m_changedWhileReading. clearFinished sets m_clearedWhileReading so that finished entries from the file are dropped on landing too. They still go into m_readAtStart first, so a later take-over knows they were removed. launch must not start a transfer before a save lists the entry. It reserves m_tasks[entry.id] so a cancel finds it, queues a closure in m_waitingJobs, and startWaitingJobs runs them after landRead's persist.

takeOver may arrive while the read is still pending. It supersedes that read, so I drop it, discard the changed flag, and apply a pending clear to the taken entries. It also must start waiting jobs at the end. shutdown calls m_read.finishBy(deadline) before marking itself shut down and returns read && saved. A read that misses the deadline leaves the file untouched. flush and the new finishReading call m_read.finish().

Tests should pin down several things. Use a beforeRead hook to hold the worker: the list starts empty and fills in when the event loop turns. A download started meanwhile neither transfers nor is written until landing, and its cancel still works. clearFinished during the read removes the file's finished entries. Running entries become Interrupted and are saved for an owner, but not for a read-only store. Take-over while reading drops the stale read. shutdown returns false when the read overruns its deadline.